The differential text tests that compare our `%g`-style formatting against the stream all repeat the same frame. Each one creates the comparer, sets up the step counter, advances it after every step, reports the count and checks the two digests at the end. Only the body of each step really differs, and the copies can drift apart.

These tests also build extended values with a private fields-to-value helper, which duplicates the packing the implementation already provides. I want each test to state only its step, and values built the way the library builds them. Every expected digest must stay the same.

Three tests in this file follow the same shape: the one on random bits over the whole range, the one on quotients of int32 and the one at and next to decimal ties. Each creates a `textos comparar` and a `pasos_de_prueba pasos(N)`, then loops `i` up to `pasos.cuantos()`. Inside the loop it does its own work, then calls `pasos.tras_el_paso(i, comparar.r())`. After the loop it calls `informar("textos", pasos.cuantos())` and `pasos.comprobar` with two hard-coded digests, the full one and the prefix one. The only real differences are N, the digests and the body of the step.

I'll lift that frame into one small function in the file. It takes the total step count, both expected digests and a step callable that receives `i` and the comparer. I'm making it a template on the callable rather than taking a `std::function`. The quotient test runs 1,200,000 steps, so the step should stay inlinable, and nothing needs type erasure.

Each test then becomes one call with a lambda that captures the generator `g` by reference. The random-bits test ignores the index. The quotient test needs `i` for its every-fourth-step small operands, and the ties test needs it to alternate on `i % 2`. The special-values test loops over a fixed table and its frame is different, so it keeps its own structure and only changes the value builder.

The main risk is changing what the tests compare without noticing. The digests pin down the exact sequence of texts, so the order of draws from `g` inside each step has to stay identical. The comparer must also see the same values and precisions in the same order, and the counter must still advance once per step. I'm keeping the expected constants unchanged on purpose: if all three still pass against the same digests, the restructure is faithful. The ties test contains a `continue` for the case where m − 1 leaves the binade. Inside a lambda that is only legal if it belongs to an inner loop, not the step loop. I need to confirm it sits in the neighbour loop, or the code won't compile. Early exits from a step would also have to become `return`.

The second part is the value builder. The shared test header is dropping its own `con_campos` and bringing `extendido_interno::empaquetar` into scope instead. The header's comment calls it "a value from its fields, as it is kept". So every `con_campos(negativo, e, s)` here becomes `empaquetar(negativo, e, s)`. That covers the random-bits test, the neighbour loop in the ties test and the special-values table. The arithmetic tests in the other file get the same rename, and so does `desde_hardware`. I should check that `empaquetar` takes the exponent as an `int32` and returns an `extendido_software`, as the old helper did. The calls pass the same argument types, so they probably line up.

For testing, the existing tests are the check. All four text tests should pass with their current digests, both in the short run over the first twentieth and in the full run. A digest mismatch would mean either a reordered draw or a packing difference between the old helper and `empaquetar`, and either would need chasing down before going further.